The Activation Controls window (Form12) has three buttons: "DR", "dr" and "Man. Act". Each is a fixed 700 by 300 twips, and the window has a fixed size. With a larger system font or certain font choices, "Man. Act" no longer fits on its button and gets clipped. The captions should always show in full. The buttons should still look alike and sit in an evenly spaced row, and the window should grow only when it has to.

Right now the Button helper places each button at a hard-coded left offset (60, 820, 1580 twips), 60 twips from the top, and makes it 700 by 300 twips. The form calls setFixedSize with 2340 by 420 twips. None of this looks at the font. If "Man. Act" needs more width than Twips(700), the caption is cut off, and nothing in the layout can make room for it. The same kind of fitting is happening elsewhere: labels get their text shrunk, and Form3 now resizes to its listing. This window needs the matching fix for buttons.

I'll take the geometry out of Button and lay the buttons out in the constructor once all three exist. The width starts at Twips(700) and is raised to the largest sizeHint().width() among the three, so the buttons stay identical. I'm widening the buttons rather than shrinking the font, because a short caption on a push button reads better at the system size. The gap stays at 60 twips. The left edge walks across the row, and the final left value feeds the window width, which is the larger of Twips(2340) and that value. With default fonts this gives exactly the old positions (60, 820, 1580) and the old 2340 width. Height is unchanged at 300 and 420 twips. The disabled "DR"/"dr" handling is untouched. A test should check that each button's sizeHint width fits within its actual width and that all three widths match.